The case fund distribution window lets typed payments and claims be thrown away without any warning. Closing the window, pressing 清除 (clear), or loading another case silently discards whatever was entered since the last save. Before any of these, the window should notice content that differs from what was last stored and ask "案件内容已修改，还没有保存。要保存吗？" with Yes, No and Cancel. Cancel stops the command. The window's tests must keep passing and must now answer that question where it appears.

Right now the window just closes, clears or loads. The test cleanup calls w->close() directly, and clearEmptiesTheWindow clicks Com清除 with no box expected. Once the window asks about unsaved content, every test that has typed rows and then closes, clears or loads will hit an unexpected box. The guard in cleanup turns any unanswered box into a failure through its texts check. So the tests have to answer the new question on purpose.

For close I'd rather not scatter BoxAnswerer blocks through every cleanup. A small shared helper, 关闭不保存, answers No and closes, so teardown throws unsaved work away in one consistent way. It can also be used mid-test, for example for the second window in loadAndUnloadPurgeNumberedFiles, where the numbered-file purge must still happen after the discard. For clear, the test answers No and asserts the exact question text. That pins down that the prompt fires for content that was never saved, and that answering No still empties the tables to two blank rows. The editor-keys test gets the same treatment. Where a refused-entry box and the unsaved box can both appear, the answerer has to choose its button by the box's text.

The data menu also gains 历史版本 and 已删除的案件 entries, so loadState's menu expectation has to include them. In the archive tests, loading a deleted case now shows the unsaved question before the "no longer in the database" message. Saves and deletes also bracket their statements with the version-record begin and end statements. Those tests need updating, but they sit outside this file.